The mail tests are fragile. The statement-email test sets SSL_CERT_FILE by hand and restores it only at the end, so a failing assertion in between leaves the variable pointing at the throwaway certificate for every test that follows. Its 5-second timeouts, like the 3-second ones in the mail sender tests, are tight enough to fail spuriously on a loaded machine. The goal is environment handling that always restores itself, and delivery timeouts with room to spare.

In the statement test I save the old SSL_CERT_FILE, put the test certificate there, and write it back only after the second send. Every ASSERT_TRUE in between returns early, so when a send fails the restore never runs. The restore itself is also wrong: it cannot tell "unset" apart from "set to empty", since it only checks isEmpty(). The mail sender tests already have a small RAII class, CaFile, that records whether the variable was set and puts it back in its destructor. It is local to that file's anonymous namespace, so this test could not use it.

I will not copy it. I am moving it into the shared test support, next to testCertificates(), as ScopedCaFile, with copying deleted so two destructors can never restore the variable twice. An empty file name still means unset it while the object lives. Both test files then hold a const ScopedCaFile for the scope of the test. That way the restore happens on every exit path, including a failed assertion.

For the timeouts I am raising the sender tests' kShort {3,3,3} to a kTest of {10,10,10}, and the statement test's {5,5,5} to the same values. The silent-server tests keep their own short timeouts, so they still finish quickly. Nothing has to pin the new helper beyond the existing tests still passing. Ideally a test would also show that SSL_CERT_FILE is back to its earlier state, or still unset, after a scope ends.